The warning about heights that had to be clamped always reads "were clamped to 0 ... 65535", even when only one height was clamped. That fixed range may also not match what the files actually hold. The warning should read correctly for one height or many and describe the clamp honestly. The report call should also stop taking arguments it never uses.

Right now `runStages` picks the plane base (`kHeightBase` when both files are bitmaps, `kWideBase` otherwise) and stores it only in `planes->base`. `ElevationRecoder::run` then passes `planes.base`, the target format and the options into `reportStoreCounts`. That function discards the last two with `static_cast<void>`. Only the base decides between the "clamped" and "wrapped" wording and the `largestStoredHeight` top. So I will carry the base inside `StageCounts` itself, defaulting to `kHeightBase`. I will set `counts->base` right where `planes->base` is chosen, so the counts always travel with the base that explains them. The report then needs only the counts and the stream, and the dead parameters go away rather than lingering. Any other callers of `reportStoreCounts`, probably the tests, must switch to the two-argument form.

For the wide case I will pick "was" when the total is exactly 1 and "were" otherwise, and say the heights were clamped to what the files hold rather than naming 0 ... 65535. The bitmap "wrapped" text stays as it is. Tests should check three things: a single clamped height gives "was", several give "were", and a bitmap-to-bitmap run still says "wrapped".